The refinement step always writes its convergence history to files and tells the caller nothing about how it ended. That makes it unusable for anything that wants to run the solve as a check, such as the parameter report, which should explain how a run's solve will end and why. Refinement should be callable without writing history. It should also say how many iterations it ran, the last change measure it computed, and the last history record it produced, numbered across history files. Normal runs must still produce exactly the same history output as today.

Right now `refine_solution` takes only the `RunState` and returns nothing. It flushes `sys.hist(1..count)` through `flush_history` at three points. Two are the early returns, when `resmean < eps` or the change measure falls below `eps`. The third is the rollover, when `it == maxit` or `ihist` passes `nhist`. At the rollover it also bumps `ifile` and resets `ihist` to 1. Because the file writing is built in, a caller can't run the solve quietly. Once it returns, the caller also has no way to tell whether it converged on the residual, converged on the change measure, or ran out at `maxit`.

I'll keep the flush points exactly where they are, but send each chunk to a caller-supplied callback, which can be null. At the same time I'll fill in a small result that the function returns. The obvious alternative is to collect the whole history in memory and return it, but history already spans several files of `nhist` records. Chunking at the existing boundaries keeps the rollover behaviour intact, so a caller that passes the file-writing flush gets the same records as before. A quiet caller just passes nothing. This file then no longer needs the convergence history header.

The result records the following. `iterations` is set at the top of each pass. `last_change` is the measure, stored before it is compared against `eps`, so it holds the measure that ended the loop even though that correction is never applied. Whenever a chunk has at least one record, the result also keeps the last record's global number, `(ifile - 1) * nhist + count`, and its value, `hist(count)`. When `count` is zero, whatever an earlier chunk recorded is left in place. If the loop runs to `maxit`, the function falls through and returns the result as it stands. On the residual exit, `last_change` still holds the previous iteration's measure, or the default if there was none.

Other callers need a look. The plain single-argument call in tests and phases has to keep working, so the callback argument probably needs a default. The death test can no longer put `refine_solution` in a braced list alongside the reference, so it needs a wrapping lambda. Callers that relied on refinement's file output will have to pass the flush explicitly, and where ring masses are set relative to refinement should be checked. Tests should pin three things. First, passing the file-writing flush must give history files identical to the reference path. Second, each of the three endings must report the right `iterations` and `last_change`. Third, `last_record` must be numbered correctly once history has rolled into a second file.